Many driver test suites repeat the same frame-grab check: fill a buffer, grab one frame, and verify the transfer size, the final frame byte and the untouched byte after it. The copies have drifted: some check the first byte and some don't, and failure messages differ. I want one shared check that every model's frame test uses, so coverage is the same everywhere.

Today this Brannoc02 test, like the others across model suites, keeps one vector sized 308352, refills it with 0xEE for each read mode and calls GrabFrame. It then compares largestBulkRequest against width × 32, checks the byte at width × height − 1 against SimController::FrameByte for the last frame number, and checks that the byte just past the frame is still 0xEE. A few suites also check byte 0 and some don't, and the failure messages vary.

I'll move this into a protected helper on the shared fixture. It takes the device, width, height, frame byte count, expected transfer length and buffer size, so Nolvarn02's four extra rows can pass their own frame size. The helper always checks byte 0 and the last frame byte, and makes a fresh 0xEE buffer per call. Because it uses ASSERT_GT, a failed grab only exits the helper. So StopCamera still runs in looping tests, and the loop goes on to the next case. The fixture header needs to include atomic. Each caller should still pin its own transfer length: 32 lines here, 64 lines on PagedSxga, and 81920, 65536, 40960 or 32768 elsewhere.